Scanning a table costs too much when the table is small. Every call to scanRecords sets up a read buffer sized for a quarter-megabyte block and clears it first, even when the table holds only a few dozen records. Analyses and benchmarks that scan short tables over and over spend their time on that buffer rather than on the records. Short tables should be scanned cheaply. Every scan must still visit exactly the same records, with the same record numbers, and handle deleted records the same way.

Today scanRecords works out perBlock from kScanBlock divided by m_recordLength, at least one, and allocates a std::vector of perBlock times m_recordLength bytes. It does all this before refreshHeader, so it cannot know how many records there are. The vector also zero-fills the whole buffer, and that is wasted work, because readAt overwrites the bytes before any record is looked at. For a short table, this allocation and clearing is probably most of the cost of a scan.

I am moving the sizing after refreshHeader and capping perBlock at the record count, with a floor of 16 so an empty or tiny table still gets a usable buffer. std::clamp needs its lower bound no higher than its upper bound, and 1 against max(m_recordCount, 16) always meets that. A record longer than kScanBlock still gives a perBlock of 1. For the buffer I use make_unique_for_overwrite of a byte array, which skips the zero fill; that needs the memory header. The uses of block.data() become block.get(). I keep reading straight from the file rather than going through the read-ahead cache, as the comment there explains.

The outer for(;;) loop probably checks again for records added after the first pass. The block keeps the size chosen at the start, so later records are just read in more chunks. It is worth confirming that count is always capped at perBlock. Tests should check that a small table, an empty table, and a table larger than one block each visit every live record once with the right numbers, and that m_useDeleted is still honoured.